The envelope's per-sample step (advance toward the target, clamp, switch attack to decay at the peak, end the release at zero, recover from a level that is no longer a number) is written out three times: in the single-voice block path, in the grouped multi-voice path, and in the per-tick process path. The copies already differ in their comments and can drift apart, so the three paths could produce different output for the same envelope. There should be one definition of that step, used by all three, with identical results.

Today `Envelope::process`, `Envelope::processBlock` and the templated `runGroup` each carry their own copy of the same sample update. Each skips the update when the state is `kIdle`, computes the level as `flushSilent(next + (target - next) * coef)`, drops to idle at 0 when `stateBroken` reports the level, moves from attack to decay once the level reaches 1.0 (loading `coefficient(decay.value)` and `sustain.value`), goes idle when the release reaches 0 or below, and otherwise clamps a negative decay level to 0. Only the `process` copy explains why the decay values are unmodulated and why sustain 0 is held; the others say nothing.

The risk is maintenance rather than a present bug: any change to the transition rules has to be made three times, and nothing forces the grouped path to match the single-voice one. I want a single function that the three call sites share.

A member function is the obvious first idea, but it does not fit the grouped path. `runGroup` keeps its running values in a local `Run` record (`next`, `target`, `coef`, `state`) and writes them back to the envelope only after the loop, so a step that reads and writes the envelope's own members would bypass those locals. I am therefore writing a free inline function in an anonymous namespace. It takes the envelope by const reference, for `coefficient`, `decay.value` and `sustain.value` only, and takes the current level by value with target, coefficient and state by reference, returning the new level. `processBlock` passes its locals, `runGroup` passes the `Run` fields, and `process` passes the envelope's members. Keeping it inline should leave the inner loops as tight as before. The comments from `process` go onto the shared function so they describe every path.

The edge cases must stay exactly as they are. In the idle case, the old code skipped the update and left `next` untouched, so the function returns `next` unchanged. In the broken case, the old code set the level to 0 and the state to idle, which returning 0.0 after setting the state reproduces; the `continue` and `return` in the old copies skipped only the final assignment, which now receives that 0. On the attack peak the level is pinned to 1.0 before the decay values are loaded, the release stops at 0 before going idle, and the decay clamp still applies only below 0, so a sustain of 0 is held. The comparisons (`>= 1.0`, `<= 0.0`, `< 0.0`) carry over unchanged.

Other things need a look. `coefficient` must be callable on a const `Envelope`; if it is not declared const, I either mark it so (it should be a pure computation) or drop the const. The function uses the `Envelope::kIdle`-style names, which `runGroup` already uses from outside the class, so they are reachable. It must be defined before `processBlock`, `runGroup` and `process`, which placing it after `update` ensures. `stateBroken` and `ModulatorCommon::flushSilent` need to be visible at that point too, which they probably are since the old copies used them in the same file.

For tests, I would drive identical envelopes through the three paths (a block of n samples, a group of several voices, and n calls to `process`) and require bit-identical sequences. The runs should cross an attack-to-decay transition, a release that ends in idle, a decay toward sustain 0, and a forced non-number level that must produce 0 and idle. A further check should confirm that an idle envelope holds its level unchanged.